Numeric query parameters are parsed by a separate hand-written scanner instead of the lookup other query parameters use. So a number written with percent-encoding, or a parameter matched differently elsewhere, behaves inconsistently. Numeric parameters should be found and decoded the same way as every other query parameter. Their range and format checks should stay the same.

Right now numberIn walks the raw query string itself. It splits on '&' and takes the first pair that starts with the name followed by '='. It then runs from_chars on the raw, undecoded text. A missing parameter gives the fallback. An empty value, trailing junk, a parse error or a value outside low..high gives nullopt. Because the matching and decoding are done privately here, numeric parameters can drift from how other parameters are read, such as percent-encoded characters. I'd rather not improve this scanner. I'll make numberIn ask queryValue, the shared lookup returning an optional string, and keep only the integer validation here.

The contract stays as it is. No value means the fallback. A found value must be non-empty, parse completely with from_chars, and lie within low and high, otherwise the result is nullopt. I need to check how queryValue treats "name" with no '=' and repeated names, because the old code skipped the former and took the first match. Tests should cover:
- a missing parameter
- an empty value
- trailing characters
- both bounds
- a percent-encoded digit being accepted